Several test fixtures each create their own scratch directory by hand: they build a mkdtemp template, assert the call succeeded, and remove the directory in TearDown. The process tests are one example, and one fixture names its folder by pid instead. Every copy can drift or leak on its own. Creation and cleanup of temporary directories should be done in one consistent way, shared across the test suites.

The process test fixture builds a template under temp_directory_path with the prefix "quarvel-proc-XXXXXX". In SetUp it runs mkdtemp and ASSERT_NEs on the result, stores the path in a std::string dir_, and calls remove_all in TearDown. Its path() helper joins dir_ and the file name with a slash. MissingProgramIsNamed uses dir_ directly as PATH, so the lookup for kubectl finds nothing. The fsutil, config, kube and settings fixtures and the e2e Sandbox each repeat this in their own way. I'm moving them all onto a shared testutil::TempDir from internal/testutil/tempdir.hpp, with the matching include in each file.

This fixture needs no other setup, so I make TempDir a plain member initialized with "quarvel-proc" and drop SetUp and TearDown altogether. The member's constructor creates the directory and its destructor removes it. path() becomes dir_.Path(name), and the PATH override uses dir_.Path(). One thing changes: creation now happens when the fixture is constructed, not in SetUp, so a failure can no longer come through ASSERT_NE. How TempDir reports a failure still needs a look. The existing tests are enough to check that files land inside the directory and that a missing program is still reported by name.